The serial-link tests only check that the port was purged and that RTS was raised at some point while it opened. They do not check the order. A regression that raises RTS before the line is configured, or purges after the settings, would still pass. So would one that raises RTS on a path that then fails.

The tests should pin the full open sequence: read state, purge, apply settings, read timeouts, set timeouts, raise RTS. On each failure they should show exactly how far the sequence got, and that RTS is never raised when opening fails.

Today the success test for OpenPort asserts two booleans on the fake line, `purged` and `rtsRaised`. The test where SetState is refused checks only `rtsRaised`. The parameterised failure cases check the state, whether the port is open, whether a handle was closed, the trace and the message box. None of these says which line operations ran or in what order.

The order is the point. The purge has to come before the settings, so stale bytes are dropped before the line is put into its mode. RTS has to go up only once everything is set, because it tells the device we are ready. Booleans can't express either rule. A single ordered record of the steps can: GetState, Purge, SetState, GetTimeouts, SetTimeouts, RaiseRts. I'll keep that sequence as a shared constant in the test file.

The fake line in FakePortProvider therefore needs to append each step's name to a `steps` vector as it runs. The step should be recorded even when it is the one set to fail. That needs checking and probably changing where the fake is defined. I would also drop the old flags if nothing else uses them.

For the failure cases, I'd rather not spell out a full vector per case. Each failure stops the sequence at a known point, so a count of how many leading steps were taken is enough, and I compare against that prefix of the shared sequence:
- A failed Open takes no steps, so the count is 0.
- A failed GetState records only itself, so 1.
- A failed GetTimeouts has gone through GetState, Purge, SetState and GetTimeouts, so 4.
- A failed SetTimeouts reaches 5.

RaiseRts is never part of a failure prefix, and a comment on the new field will say so. The refused SetState case is the edge case the other way round. The engine carries on past a refused setting, so that test expects the whole sequence, RaiseRts included. That pins the existing behaviour that a refused SetState does not stop the connection.

I considered asserting order through the trace messages instead. But the trace only logs "Open(ttyACM0)" and failure lines, not the individual line operations, so the fake's own record is the right place. A richer fake that checks each call against an expected next call would also work. The recorded vector is simpler and gives clearer failure output when the order is wrong.

At the driver level, the termios port is being refactored so that the flush and modem-line changes go through overridable hooks. This lets a test see that:
- Purge flushes both queues.
- SetState lowers DTR.
- Only RaiseRts raises RTS.
- Bytes that arrived before the purge are gone.

That complements this file. This file pins the engine's order of calls against the port interface, and that test pins what each call does to the line. The tests here should pin the exact order on success, the exact prefix on each failure, and the absence of RaiseRts whenever opening fails.